On the settings page, the keyboard view that the model's layout description places lands on top of the page's own controls. It hides them and offers nothing useful to do there. The view should stay hidden on the settings page, so the page's controls remain visible and usable.

Right now SettingsPage::Build creates the KeyboardCtrl with visibility 1 and sets its mode to kKeyboardViewMode. The comment says the layout reading places and fills it when the model's description asks for it. Some model layouts ask for it, and then the view covers the settings controls. Simply not creating the control is risky, because the layout code probably expects to find a control with id kSettingsKeyboard. So I create it hidden, with the visibility argument 0. I also register the page with host_.OwnKeyboardView under a new flag, kSettingsViewFlag (0x40). SettingsPage then implements KeyboardViewSink with ClearKeys, SetKeyboard and AddKey doing nothing, so it takes the layout and drops it.

I still need to check how OwnKeyboardView uses the flag. I should confirm that 0x40 does not clash with other pages' flags, and that routing the layout to a sink really stops the view from being shown or filled. A test should load a model whose layout places the settings view, then check that kSettingsKeyboard stays invisible and that the restore-keys button and the other controls stay reachable.